The log pane has no way to get its contents out. Users who want to keep or share an upgrade session's log cannot save it to a file, and right-clicking only brings up the edit control's editing menu, which is useless on a read-only log. Add "Save Log..." to the log pane, offering a sensible default file name.

The header declares the file-open dialog, RunOpenDialog, and injects it through the HexFileChooser alias so tests can choose a HEX file without a dialog. Saving the log needs the same pairing. I'll declare a save dialog that offers "kv218tool-log.txt" and returns the path in UTF-8. I'll also add a LogFileChooser alias with the same shape, returning the path or nothing when cancelled. A separate alias rather than reusing HexFileChooser keeps FormOptions readable and lets the two choosers be faked separately.

The dialog needs OFN_OVERWRITEPROMPT and a default "txt" extension. Cancelling has to yield nullopt so the form writes nothing. The log pane reports the menu pick, and the form does the file work in Memo1SaveLog. A test should inject a chooser returning a temporary path and check that the file holds the lines, each ended by CR LF. Another test should check that a cancelled chooser writes no file.